The app's buttons have no keyboard accelerators. A keyboard-only user, such as someone at a front desk, cannot press a key combination to activate OK, Cancel, Save and the like. This includes the cancel-reservation dialog. Every dialog's buttons should offer mnemonic access keys, so that the screens can be driven from the keyboard alone.

In CancelReservation the OK and Cancel buttons carry plain captions with no mnemonic marker, so Qt gives them no Alt shortcut. The same is true on the other screens: Login, FirstRun's button box, ReservationList, the stay screens and the room screens. I'll add an ampersand before a letter that is unique within each dialog. Where two labels would clash I pick a later letter, for example "C&hange" next to "&Cancel Reservation", and "C&lose". For QDialogButtonBox I need setText, because the default text may not carry the mnemonic I want.

This dialog also needs Keyboard::prepare, from toolkit/keyboard.h. ReservationList opens it directly instead of loading it as a screen, so it probably misses whatever keyboard setup the screen loader applies. I still need to check what prepare does before relying on that. A test should confirm each button's text contains the expected mnemonic, that no two buttons in one dialog share an accelerator, and that Alt+C rejects CancelReservation.